Text that comes from the host, such as a file name held as UTF-8, can only reach the console through the code-page path today. Every byte is then drawn as a CP437 glyph, so an "é" comes out as two unrelated symbols. Embedded escape sequences or stray bytes also go straight to the terminal. The console should be able to show such text as its real characters, in the current attribute, with the same cursor, wrap and scroll rules. Wide characters should take two cells and combining marks none. Controls and invalid bytes should show as '?'. On standard output the host text should be passed on as clean UTF-8.

Right now ScreenConsole::Write sends each byte through Put. Put stores the byte in chars_ and attrs_, calls ShowChar, and then moves the cursor, wrapping to the next row after the last column. That model is one byte per cell, read as CP437, and it is correct for DOS output. For host UTF-8 it is wrong: a multi-byte character fills several cells with garbage, and a terminal given the raw bytes would obey any ESC or C1 sequence in them. I want a separate entry point on Console, WriteHostText, that leaves the DOS path as it is.

My plan is to decode the text first. Invalid sequences and terminal controls each become one '?'. Every other character gets a width from TerminalCells and a cell byte, which is its ASCII value, its CP437 high byte, or '?'. I split the cursor step out of Put into Advance, so PutGlyph can fill `width` cells and then step once per cell. A wide character that would start in the last column gets a blank put there first. On a one-column screen the width is capped at 1. A width-0 mark is only reported through ShowGlyph and takes no cell. In standard-output mode the screen is not touched. ShowHostStandardOutput receives both the cleaned UTF-8 and the cells, and by default it falls back to ShowStandardOutput(cells). PosixConsole overrides it to write the UTF-8 itself. PosixConsole also needs a ShowGlyph that moves the cursor only for glyphs with width, and a PlainHost that releases a held-back 13 first.

The tests should pin down several things. "é" must be stored as byte 0x82, and a wide character must take two '?' cells, including the last column. The blank filler must appear before a wide character at the edge. A combining mark must take no cell, and ESC and 0xFF must each become '?'. The transcript must exclude the filler. Standard output must carry the cell bytes in MemoryConsole, and the terminal output must contain no stray controls.